The WebSocket client runs on a private I/O thread of its own and always hands every received message to the callback queue through a second hop. A binary message is also copied out of the read buffer before delivery. For high-throughput clients, each message therefore costs a thread change and a full copy, and a multi-megabyte frame costs a multi-megabyte memcpy. The client should instead run its connections on the kit's shared network thread. When the callback queue lives on that thread, messages and frames written from it should pass with no thread change and no copy, with nothing lost or reordered.

Today the client keeps a file-local IoRuntime: a leaked io_context with a detached thread named "platform.websocket.io". Every session's resolver, timers and stream are built on ioContext(). onRead reads into a beast::flat_buffer. For a binary message it allocates a Data, buffer_copies into it, and posts a closure through deliver(), which always goes through callbackQueue->async(). The delegate then gets a const Data& and usually copies it again. write(std::string) and write(Data) are near-duplicates that each post to ioContext().

The dispatch layer is gaining a single process-wide network thread with its own io_context and an IoStrand executor type. I drop the private runtime and build every session's I/O objects on a strand of that thread. Per client there is one strand, held behind a forward-declared WebSocket::Strand so the header stays free of Asio. If dispatch::strandOf(callbackQueue) yields a strand, meaning the callback queue is an io queue, I reuse it and set inlineDelivery_. Otherwise I take a fresh newIoStrand(). I prefer sharing the queue's strand to posting onto it, because only sharing lets a completion handler call the delegate directly.

In deliver(), when inlineDelivery_ holds and we are running on that strand, I run the item through dispatch::runAsItem, so the queue's current-queue bookkeeping still holds for the delegate. In every other case I fall back to async(). The danger is re-entrancy. The delegate may call disconnect() or write() from inside onRead. After reporting, onRead must check finished_ again before readNext(). write from the strand should call session->write directly rather than posting, which keeps ordering with frames already queued. That works only if Session::write never reports to the delegate synchronously, which I believe holds but still want to confirm in the write path. Queue::sync on that io queue from the io thread would deadlock, and the dispatch side already special-cases it.

To drop the copy, I read straight into a Data through a small DynamicBuffer, MessageBuffer. prepare() resizes the Data, which zero-fills, but that is cheaper than a copy. It throws length_error past a limit of kMaxMessageSize plus slack. takeBinary() moves the vector out, and takeText() builds a string while keeping capacity. consume() erases from the front in case Beast calls it mid-message. Moving the payload all the way through means changing the delegate signature to take Data by value, and reportBinary's lambda must be mutable so it can move. That is a public interface change, so every implementer needs updating: the test delegate, and any others still need a look.

Frame has to become WebSocket::Frame, declared in the header, because the new private send(Frame) needs it. send merges the two write paths and keeps the "text"/"binary" wording in the dropped-frame log. The destructor, connect and disconnect post to strand_->executor instead of ioContext().

A test should point the callbacks at dispatch::ioQueue(). From inside that queue it should write a text, then a binary of a few megabytes filled with a non-trivial pattern, then another text. It should then assert that the echoes arrive complete, byte-equal and in order, each on the callback queue. That covers inline delivery, direct writes from the strand, and large frames read straight into the buffer.